The shared screen helpers find the theme, the message dialogs and the navigation by walking up the widget tree to the main window. A screen or list that is not yet parented, or that sits outside a main window, silently loses its theme colours. Testing these helpers also means building a whole main window. The screens should instead get theme colours, the interactor for errors and confirmations, the navigator and the text-theme hook from the application services they are built with. They should behave the same whatever widget they happen to hang under, and be testable without a window.

Today zebra_colours_for and status_colours_for take a QWidget. An internal helper, theme_colors_of, calls MainWindow::of on that widget and hands back a pointer to its theme_colors() if one is set, otherwise a null pointer. The status actions show_update_failure, settle and mark_as_planned all call interactor_for(context.widget) to reach the interactor for errors, warnings and the yes/no confirmation. So each result depends on where the widget sits in the tree. The dashboard and payments screens do the same lookup themselves for chart colours, the shortfall navigation and the text-theme hook. That couples the common screen code to the main window header. It also means a widget built before it is parented gets no theme at all.

The screens will get a Services object through the Screen base, so I'll take those inputs from it. The two colour helpers will take a const Services& and pass services.applied_theme() to zebra_colours and status_colours. That function has to keep the old meaning of a null pointer when no theme is applied, because zebra_colours relies on it to return an empty map and status_colours relies on it to fall back to the default palette. For the status actions I'd rather add an interactor pointer to StatusActionContext than put a Services reference there. The actions only need the interactor, and a pointer matches the other context fields, db and localization. PaymentsScreen::status_context then fills it from services().interactor(). Any other place that builds a StatusActionContext needs a look, because an unset pointer would now crash where the old lookup went through the widget.

Some callers have to change along with this. DashboardScreen and PaymentsScreen pass services() to the colour helpers and use applied_theme, navigator and text_theme_hook in place of MainWindow::of. Their constructors take Services and forward it to Screen. The dialog openers open_partial_payment, import_statement and show_import_history are called with services() instead of interactor_for(body_), so their signatures probably need to change too. The include of app/main_window.h goes away in favour of app/services.h.

The existing test builds a MainWindow, a child widget and an orphan widget. I'll rewrite it around a Services with set_theme_colors for each theme case, checking the odd and even backgrounds and that no foreground is set. A default Services with no theme applied stands in for the orphan. It should pin two things down: the zebra map is empty, and the overdue status background still falls back to #FEE2E2. That keeps the no-theme path behaving exactly as the orphan path did.